Tests redirect the hub's folders by rewriting HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR while the test process runs. The hub's own threads and the libraries it uses read the environment too. Changing it while another thread may be reading it is not reliable, so tests that move the home or state folder can misbehave in ways that are hard to pin down.

Tests should still be able to point the user's folders at a scratch location and put them back afterwards. The environment should be set only once, at startup, before any thread exists.

Today `TemporaryHome` holds one `ScopedEnvironmentVariable` for each of HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR. Each is built through a small `pathOf` helper that also creates the folder. `PlatformRoots::forCurrentUser` used to read the environment on every call, so that approach worked, but only by calling setenv in the middle of a test. The platform code now reads the environment once, caches the result under a lock, and lets tests replace it with `setUserRootsForTests`. I am moving the test support over to that.

The global environment's `SetUp` still sets HOME, XDG_STATE_HOME and TMPDIR. Right after that, while no test has started a thread, I seed the roots from that environment, so from then on only the cached roots change. For scoped changes I add `ScopedUserRoots`. It snapshots `forCurrentUser()`, lets the caller edit a copy, installs the copy, and reinstalls the snapshot on destruction. The setter cannot clear the override, so restoring the snapshot is the only way back. Nested or re-emplaced scopes have to unwind in reverse order, as the HubLog test does with an optional. The snapshot also contains `systemRoot`, but `forCurrentUser` overwrites that field anyway, so storing it does no harm.

`TemporaryHome` now builds its roots with `fromEnvironment`, answering only HOME and TMPDIR. The state folder therefore falls back to home/.local/state, and the user data folder to home/.config, or home/Library on macOS. It creates the user data, state and temp folders. It no longer creates .local/share, and I still need to check whether any test relies on that folder. The lambda uses `scratch`, so in the header `scratch` must be declared before the new `roots` member, and the header needs the `ScopedUserRoots` declaration. Tests should pin down that TMPDIR is used only when absolute, and that the log and hub data folders follow the injected roots.